The window's import sheet lets the user change an import's placement: origin, width and so on. The user keeps trying values until the drawing looks right. At the moment an import is placed once and then left on its own. Placing it again stacks the new placement on the old one, and there is no clean way to cancel the import. Re-applying the same choices should change nothing, and a bad size should leave things as they were. The user should be able to click a point to make it the origin, go back to the file's own coordinates, or remove the import entirely. This must stay exact even for tiny scales, such as an image measured in inches. The sheet should also show the image's stated resolution and bit depth.

Today ImportDrawing reads the file into the drawing and fills a TImportReport. That report holds the unplaced Box, any warnings and, for images, the pixel size. ImportPlacementMatrix turns a box and a TImportPlacement into a matrix. Nothing remembers which objects the import created, and nothing remembers which matrix was last applied to them. An interactive sheet therefore has no way to undo its last choice. Transforming the same objects again stacks one placement on top of the other. Telling the new objects apart from the ones already in the drawing is guesswork.

My plan has two parts. First, the report records AddedIDs, in file order, and for images also DpiX, DpiY and BitsPerPixel so the sheet can show them. Second, a small TImportPlacer holds the drawing, the report, the unplaced box and the matrix applied so far. Apply builds the new matrix from Placement. It then maps every added object by the inverse of the applied matrix followed by the new one, and stores the new matrix. I could re-import the file on every change instead. I reject that: it re-reads the file, creates fresh IDs each time, and throws away anything else that refers to those objects. Keeping the previous matrix and undoing it is cheaper, and it keeps the objects' identity.

Order matters in Apply. The new matrix must be fully computed before anything moves, so that a width of -1 throws EImportError and leaves the geometry untouched. ScaleFactors uses the same check so the sheet can show the factors, or the error, before anything is applied. SetOriginAt receives a point as it is shown now. It maps that point back through the inverse of the applied matrix into unplaced coordinates, switches the placement to a point origin there, and applies it. Remove deletes exactly the AddedIDs and clears the placer's state, so objects that were in the drawing beforehand survive.

The tricky case is a tiny scale. An inch-unit image given a width of 0.002 has a placement whose determinant is very small. A general 4×4 inverse could lose precision there, leaving a residue after the second Apply. The inverse should exploit the structure the placement actually has, scale plus translation, rather than rely on a generic inversion. Alternatively, the unplaced geometry could be recovered some other way that does not divide through a near-singular determinant. I still need to check what ImportPlacementMatrix can produce before picking one.

The tests should use a DXF with two entities in a drawing that already holds one line. Centre origin with width 80 should give scale factors of 2, and applying twice should give the same extents as applying once. The lower-left corner should then land near (-40, -12). Clicking (40, 12) should move the upper-right corner to the origin. A width of -1 should throw and leave everything in place. Resetting Placement to its defaults should return the geometry to its file coordinates with the lower-left corner at (0, 0). Remove should bring the object count back to 1.

A second test should import the PNG from the test data with MillimetreDrawing off. It should check that a bit depth is reported and that the resolution is about 300 dpi. It should then apply widths of 0.002 and then 0.004, and expect the drawing's extent to be 0.004 wide to within 1e-12.